Loops whose bodies are arithmetic statements still leave the fast calculation path after every statement and every for-loop step, and that makes them slow. A loop should stay inside the calculation runner across statements and loop steps. The results must match the one-by-one execution exactly, including Integer overflow, zero and -1 divisors, and Double bits.

Right now findCalculations gives every operator step's result the register source csSlot, whatever the operator. The runner therefore has to look up each register's kind when it runs. A constant right operand is only an index into runConstants placed after the registers, so the runner also has to load its bits from cells. Now the runner is meant to loop over several foCalc and foForStep entries, and I want the common cases decided from the step itself. I will copy the constant's bits into the new step.constant when the right operand is csInt or csReal. Constants the linker left to a register source, such as a 0 or -1 divisor, get no copy.

The second part is the div and mod results. These always produce an Integer, so I will mark their register with the new csInteger source. A later step then knows that operand's kind from its source alone. The value helper's comment should now say it returns the bits of any constant, not only integer ones.

The runner and calcCode need to handle csInteger, and that still needs a look. The randomized comparison between the fast loop and the list loop should cover Integers made by div used as operands, constant Double and integer right operands, and for loops with stop values of any kind.